In the stored-case list on the single-case entry form, a case is sometimes recalled just because the list gains focus or the current row moves while it has focus. This can replace the case being edited without the user meaning to. A case should be recalled only when the user actually chooses it in the list.

Today Form12 installs itself as an event filter on storedList_ and on its viewport. It recalls through recallFromList() in three situations: on currentRowChanged while the list has focus, when the list is entered from the keyboard, and on a press on the row that was already current, which it tracks with storedRowAtPress_. A loadingStoredList_ flag is set around fillStoredList to hold off recalls while the model reloads. Recall is therefore tied to focus and current-row movement rather than to an explicit choice, and that is the cause of the unwanted recalls.

Patching the focus guards would leave this fragile. I am moving the decision into a dedicated list view that emits a chosen(row, key) signal instead. Form12 handles that signal by calling recall on the number for that row. If the key is Home, focus goes to the deceased field. If it is Return or Enter, focus goes to the heirs grid. With that in place, recallFromList, loadingStoredList_ and storedRowAtPress_ can all go from the header, and the event-filter branches for the list probably need to come out as well. Tests should check three things: giving the list focus or reloading it recalls nothing, choosing a row recalls exactly that row's case once, and each of the keys above sends focus to the right field.